The calculation summary window has three problems. After "適用" in the rate simulator, it keeps showing volumes that no longer match the stored rates. It does not stay where it was last placed. Meshes whose volume hit the 32-bit ceiling quietly make the totals too low. The window should show when its figures are stale, keep its position, and warn about capped volumes.

Right now BitBtn4Click returns as soon as TargetRateCalcForm->Execute() is false. When "適用" has stored rates without a calculation, the project probably drops phase 2, but the grid keeps presenting the old figures, and the CSV, print and simulator commands still act on them. I want a private SetOutdated(bool) on the dialog. It greys the grid text using the Dark palette role, changes the title to ask for a recalculation, and disables BitBtn2, BitBtn3 and BitBtn4. I'll call it only when GetPhase(2) has become false, so Cancel leaves everything as it is. FormShow clears the state on the next showing.

For position, an FPlace QPoint starts at the designed 380,249. hideEvent saves pos() into it, and showEvent moves there before showing, so Qt's centring on the owner cannot take over. A new WarnSaturatedMeshes helper shows SaturationWarning after Calcrate. Tests should check that Cancel changes nothing, that "適用" disables the commands and changes title and colour, and that a fresh showing restores everything.